Today the only way to see what a reconcile would do to Postfix's and Dovecot's configuration is to run it for real, which writes the host's files and reloads the services. Administrators want a preview instead: run every step, report what a real run would change and whether the configuration checkers accept the result, and leave the live system untouched.

Reconcile currently reads settings and credentials, fails early with "parse DATABASE_URL: ..." or "MAIL_BASE_DIR: ...", then runs each step under postfixFilesLock and returns "STEP NAME: ERROR" on the first failure. I will split the input gathering out of reconcileOnce so a second entry point, reconcileDryRun, can reuse it and keep the same early errors. I will not write a separate "predict the diff" path beside the steps, because that would drift from the real steps. Instead the real steps run against a scratch copy of the configuration. Only one run may happen at a time, real or dry, so the dry run has to take the same serialisation. A failure to build the copy reads "scratch copy: ...".

The checkers need different handling in a dry run. validatePostfixConfig and validateDovecotConfig must check the copy (`postfix -c DIR check`, `doveconf -n -c FILE`). They record their outcome, with output masked and cut at a size limit, and still succeed, so one checker failure does not hide the rest of the report. A checker missing from PATH is recorded as not checked. applyPostfixMainCF should pass "-c DIR" to postconf and record the settings that change. Directory creation probably has to become aware of the scratch copy as well. Tests should pin down three things: the host's files are byte-identical after a dry run, no reload happens, and checker failures show up in the report rather than as the result.